Text variables in compiled code can end up pointing at storage that changes or vanishes. After `t = s`, where `s` holds a copy of a record's text member, a later copy into `s` silently changes `t` too. After `t = f(...)`, where `f` is a module C function returning text, the next call to `f` overwrites `t`. After a parallel loop, a text variable set inside it points into a per-thread copy that no longer exists. Each variable should keep its own value as in Python. A case that cannot be handled correctly should fail with a clear script error rather than give wrong text.

Today `copy_into_variable` rewrites `s = tbl[i].name` into `_zel_text_s = _zel_textcopy_(tbl[i].name, n)` followed by `s = _zel_text_s.s`. The variable is a `char*` into a buffer held by value, so each thread of a parallel loop gets its own. That is the only place where text gets a home of its own. A plain `t = s` just copies the pointer, so `t` aliases `_zel_text_s` and changes with the next record copy into `s`. A text returned through `_zel_textret_` lives in the thread's buffer only until that thread's next return. And inside a parallel loop the variable ends up pointing into a private copy that ends with the loop. After the loop, the variable's copy holds the last iteration's text, but the pointer does not lead there.

For `t = s`, I give `t` a buffer of its own, `_zel_text_t`. It is filled from `_zel_text_s` before the statement, and the value becomes a call to a helper, `_zel_textshare_(s, _zel_text_s.s, _zel_text_t.s)`, which picks the copy only when `s` really points into its own buffer. Always copying would be simpler. But `s` may point at text that nothing rewrites, and the pointer comparison keeps that case shared and cheap. I skip `t = t`, and I skip a source with no declared copy. For `t = f(...)` I first check that the callee is a `FunctionDef` of the module, found from the outermost block, whose tag is `char*`. Then I append `_zel_text_t = _zel_textkeep_(t)` and `t = _zel_textshare_(t, _zel_kept_, _zel_text_t.s)` after the statement. This needs an `insert_after` next to `insert_before`, and the two calls go in reverse order because each one lands right after the statement. The helpers and an extern for `_zel_kept` go into the text helper output. I call this from both `reform_Assign` and `reform_AnnAssign`. In the latter I re-read `value` afterwards, since it may have been replaced.

For the parallel loop, `parallel_body` currently sits private in the record pointer code. I move it to the shared block utilities so text handling can use it. When a copy into a text variable happens inside such a loop, I save the pointer in front of the loop as `_zel_was_<name>`. After the loop I set `name = _zel_textback_(name, _zel_was_<name>, _zel_text_<name>.s)`: if the variable still holds what it held before, no iteration set it and it stays; otherwise it points at the outer copy. The check for an existing `_zel_was_` declaration makes this happen once per variable per loop, even with several assignments inside.

That test is only right if every assignment in the loop goes through the copy. If the loop also sets the variable from some other value, the outer copy may not be what the last iteration left. So I walk the loop for single-target `Assign` or valued `AnnAssign` to the name whose value is neither a `Subscript` nor an `Attribute`, and raise a `script_fault` naming the variable and the loop's line. Record copies are already rewritten into `_zel_text_s.s`, an `Attribute`, so they pass. How this check treats a `t = s` inside a parallel loop, whose value has by then become a call, still needs a look.

Edge cases: nested blocks inside the loop, which `parallel_body` climbs out of; a loop that never assigns the variable at all; an annotated declaration with a call value; and a function that returns text but is called from outside compiled code, where `parallel_body` returns None.

Tests should pin down several things. After `t = s` and a second record copy into `s`, `t` keeps the first text. After two calls to a text-returning function, both results survive. A variable set in a parallel loop reads the last iteration's text after it, and keeps its earlier value when no iteration set it. A loop that mixes a record copy with another assignment to the same variable gives the script error.